The crew summary window builds its two "choose" buttons (cards and folder) with its own local helper, duplicating button-creation logic that other windows probably share. The buttons should be created the same way as elsewhere, keeping their object names, captions and behaviour, so the UI code stays consistent and easier to maintain.

In the CrewSummaryWindow constructor, a local lambda, chooseButton, creates a QPushButton with the shown caption and an object name, turns off autoDefault, connects clicked to run a MainForm member-function pointer through m_perform, and adds the button to the choose layout. It is used twice, for crewChooseCards and crewChooseFolder. This is a hand-rolled copy of a pattern that a shared addCommandButton helper is meant to cover. I take its argument order to be layout, parent, object name, caption and a callback, and I will check its definition to be sure.

I am calling the shared helper with plain lambdas that call m_perform, which calls m_form.crewChooseCardsClicked() or crewChooseFolderClicked(). This is clearer than passing member-function pointers. I still need to confirm that addCommandButton also sets autoDefault(false) and parents the button to this, or Enter-key behaviour could change. A test should look up each button by object name, check its caption, and check that clicking it reaches the matching MainForm handler through m_perform.